Writing a target file in place currently works only on a result held whole in memory. For large results, such as a surface file with millions of edges, that means building the entire output as one buffer before anything reaches disk. We want the same in-place writing to be available piece by piece. It must keep every check the whole-buffer path applies today: refuse non-regular targets, refuse a file the conversion read, and remove a target whose writing fails. That way big outputs can be streamed without holding them in memory and without weakening those guarantees.

Today WriteFileBytes does everything in one go. An empty path is refused with ENOENT. It opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, so a FIFO is never waited on. fstat then refuses anything that is not S_ISREG, and IsSourceFile refuses a file the conversion read, reporting kSameFileText. The file is truncated and written through a local WriteAll loop that retries on EINTR and handles short writes. A failed write or close unlinks the file, and a successful one calls RememberWrittenTarget. All of this is bound to a single string_view, so a streaming caller has nothing to use.

I'll lift that logic into a stream class in the file-stream header, next to ReplacingFileStream, with a Write and a Finish. WriteFileBytes then becomes a thin wrapper: construct the stream, write, finish. That keeps one copy of the refusal rules instead of two drifting apart. I could reuse ReplacingFileStream, but it writes a unique temporary file and renames it. The in-place path must keep its current behaviour of opening the named target itself, so it needs its own type. The write loop is duplicated in two places: the local WriteAll that WriteFileBytes and WriteFileReplacing share, and ReplacingFileStream::Write. I'll move it into one shared WriteWhole that returns false with errno set, and switch all three callers to it.

The edge cases need care. Refusals in the constructor must leave the file alone: no descriptor is kept and nothing is unlinked, as now. Once the file is opened and truncated, a failed ftruncate or write marks the stream failed, and Finish abandons it by closing and unlinking. A stream destroyed without Finish must also remove the target, so the destructor abandons any open descriptor. A close failure records the errno and unlinks. Only a clean close remembers the target. Finish called twice, or after a refusal, returns false.

Tests should pin down several cases. A directory or FIFO target is refused and left in place. A source file is refused with the same-file message. An empty path fails. A normal write yields exactly the bytes. An unfinished stream leaves no file behind. Output written in several pieces matches the whole-buffer result.